Preparing a document reads its lines twice: the first pass finds out whether prices include VAT, and the second pass prices every line with that result. Today this only works through the side effects of preparation. Other callers cannot get the lines as plain values, with each line's VAT flag, the flag left after the last line, and the prices the second pass would give. We want the lines to be readable as values with this information, without message boxes, so both passes can be checked and reused directly.

An existing test, PreparationReadsTheLinesTwiceWithTheFlagOfTheFirstPass, already covers the two-pass behaviour, but only through preparation as a whole. I want the reading itself to return data. I am giving ReadDocumentLines a PricedLines result. It holds the lines as DocumentLine values, each with its own cost, price and priceIncludesVat. It also holds an overall priceIncludesVat, which is the flag as it stands after the last line. An optional trailing argument starts a reading from a given flag. That covers both passes with one routine, and preparation can feed the first result's flag into the second call. Keeping hidden state for the flag between passes would hide exactly what I want to check.

Document 504 is a good case because only its last line, B2.4, sets the flag. On the first pass, then, every line except index 9 must carry false, while the overall result is true. Line B2.1 prices at 0.10, from a cost of 10 over a quantity of 100. B4.4 has no cost, so its price is 0. On the second pass, started from true, every line must carry true. B2.1 must become 0.12, which is 10.00 plus 2.00 over 100. B4.4 must become 5.00 over 1. Both readings take Pr_SrCen from the document, as preparation does.

The test should pin down the line count of 10 on both passes and the per-line flags. It should check the prices at those two lines, and that no message boxes appear during either reading. The reading keeps the trade-side lines open, so it has to close them with CloseDocumentLines afterwards. Preparation probably needs to switch over to these calls, and I still need to look at that.